Printing a work order from its update form has to match what is on file. A customer may be handed a printed work order, and the stored record must still hold those values afterwards. That includes the header fields, the lines and the totals. It must hold even if the clerk then closes the form without saving. A new work order that has been printed must not be deleted with its lines when the form is cancelled, and its number must not be issued again. If another station has changed the record meanwhile, printing should report the conflict and print nothing.

Cancelling the header form (close, then answer the confirmation) is meant to put the record back as it was. For a new work order that means removing the header and its lines, and the number may come free again. That rule conflicts with printing. Once a printout exists, the stored work order has to match it, including its number. A cancel after printing can only undo edits made after the print. I still need to look at how the form's cancel path handles a record that has already been written.

So printing has to store the work order first, the way OK does, through the header's relations. From then on the form treats the record as changed, not new. A later cancel then reverts to the printed state and does not delete it. I could instead print straight from the in-memory buffer and leave storage alone. That is simpler, but the paper would then show values the file may never get. I could also allow printing only after OK, but that forces the clerk to close and reopen the form just to print. Storing before printing keeps the form open, and the stored record always agrees with the last printout.

Storing before printing also brings in the other-station check. Another workstation may have fetched and updated the same header after this form loaded it. In that case the save must fail the way a normal save does, with what is probably the usual "changed by another station" error, message 7. Nothing should be printed and no preview should open. The other station's value has to stay in the file and must not be overwritten.

Besides the save-then-print step in the form, the report side has to be in place: the print procedure, the work order layout and the preview. The form also has to stay disabled while the preview is open and be enabled again once the preview closes. I'll check that the line subtotal is stored as part of the same save, so the printed Parts and Materials subtotal matches the stored one.

The tests go in the header form's suite and cover both a new and an existing work order. Each adds a line of 1 at 12.00, sets Make to Dodge and clicks Print. When the preview closes, the stored Make must be Dodge. Then Make changes to Jeep, the close is confirmed with a queued yes, and the form is gone. The stored record must keep its WorkOrderNo, Make Dodge, a PM_Subtotal of 12.00 and exactly one stored line. A second test changes Model from another Context before clicking Print. It expects message 7 as the only message, no ReportPreview, and "Other station" still stored.